The rolling variance gives up on exact sums too early for long windows. Its wide path keeps prefix sums of squared deviations in 128 bits, so it must hold every window's sum of squares under 2^126. It therefore shares the range limit and grid width of the other one-series kernels. For windows of 256 values or more, this forces values onto coarser grids and rounds them sooner than the variance's own 192-bit N needs. I want windows of 256 or more values spanning up to 59 bits to give exact, place-independent results, with the header documenting that bound.

Today window_var picks its grid width with one_series_grid_bits(w). When a block's range passes range_limit(w), it takes the wide road. That road accumulates prefix sums of d = x - K modulo 2^128 for both d and d². For each window it forms N = w·Σd² − (Σd)² in 192 bits: mul_u128_s64_192 on the 128-bit difference of squares, minus the low three limbs of the 256-bit square of |Σd|. The comment gives the catch: the difference of two 128-bit prefixes is only the true window sum if that sum is below 2^128. That is why the block check and the grid runs are bounded by wide_range_limit(w), which keeps a window's Σd² under 2^126.

The bound comes from the prefix-sum storage, not from N. N is already built in 192 bits. If I keep the squared prefixes in 192 bits instead, the window difference stays exact modulo 2^192. Multiplying by w and subtracting (Σd)² in three limbs then gives the true N whenever N itself fits. The variance can accept a wider range than the other kernels, so it gets its own var_range_limit(w) and var_grid_bits(w). The header then states the exact span as 54 bits, more below 64 values, and 59 from 256 on.

I considered widening the shared wide_range_limit. That would be wrong for window_central and window_cross, which still keep 128-bit state. So grid_runs stops taking a bool for "apply the wide limit" and takes the range limit itself. window_central passes wide_range_limit(w). window_cross passes wide_range_limit(w) when w ≥ 256 and 0.0 otherwise, and 0.0 probably has to mean no wide limit inside grid_runs. That reading, and any other callers of grid_runs, still need a look. The !Round rejection in the block path must switch to var_range_limit(w) too. Otherwise a block on its finest grid would be refused for ranges the runs now accept, or accepted past what 192 bits hold.

Some pieces stay in 128 bits, and I have to check they are still sound at the new limit. Σd is still kept modulo 2^128 and read back as i128, so w·range/2 must stay below 2^127. Each d² still goes into a u128 before it is zero-extended into an L192 and added. The deviation term for Dev, i128(w)·(x − K) − s1, also has to fit in i128. I need to confirm var_range_limit is derived so that all three hold, as well as N < 2^192. I also switch the loop to running accumulators a1 and a2 written into q1 and q2, which avoids re-reading the previous prefix. p2 is still zeroed but the wide branch no longer uses it.

The edge cases are the boundaries. Blocks sit with ranges just below and just above var_range_limit(w), and w straddles 256, where the grid width changes. Windows of equal values must give N = 0 exactly. Windows holding NaN or an infinity must still come out NaN through mark_bad_windows. Negative Σd exercises the absolute-value path before squaring.

A test should take windows of 256 and more values spanning close to 59 bits and compare the variance with an exact reference. Bit-identical results are required whatever the window's position or the road taken. It should also check that shorter windows and the central and cross kernels give unchanged results, since their limits are meant to stay where they were.